Keyboard mappings do not behave like the .kbm files they come from. A mapping's reference frequency goes into the same value as the master tune, so any later master-tune move drags the mapping's reference note back into the master-tune range. Saving a .kbm while no mapping is loaded does not write something that plays what the plain path plays, in this engine or in other Scala readers. There is also no way to drop a loaded mapping. Finally, restoring saved state is stricter than loading a file: a state with an unreadable reference frequency loses its whole mapping. I want all of this consistent.

At present installMapping hands the fields to setKeyboardMapping and then calls setMappingReferenceFrequency. That call writes the mapping's frequency into referenceFrequency, the same atomic the master tune uses. readMapping reads the frequency back from there. So the mapping has no frequency of its own. After the user nudges master tune, the saved or displayed frequency is just master tune, and the reference note sounds in 400..480 Hz no matter what the file named.

I am giving the mapping its own stored frequency, kbmReferenceFrequency. I pass it as the new last argument of setKeyboardMapping. The engine then places the reference note at masterTune times (mappingFrequency / defaultMasterTune). Master tune becomes a fine-tune ratio around 440 Hz instead of an override. A value of 0, or anything not a frequency, leaves the reference note at master tune, which is how a file without a usable frequency already reads. readMapping then reports kbmReferenceFrequency, so what gets saved is what the file said. I considered keeping the shared value and clamping only on master-tune changes, but the mapping's number would still be lost the moment master tune moved.

For saving, readMapping alone is not enough. With no mapping active it would write the identity fields, which do not reproduce the plain path once a tonic is set. The rotation now plays degree 0 on the key tonic above the middle note. So mappingToWrite returns the active mapping unchanged. Otherwise it builds a linear mapping: map size 0, keys 0 to 127, with middle note and reference note both set to 60 + tonic. The reference frequency is calculateCustomFrequency of that key, so the anchor keeps its present pitch. The formal octave is intervalCount - 1, which I take to be the degree count, since the interval list probably carries the unison as its first entry. This is worth confirming. Any Scala reader should then place every note where the plain path does. removeMapping is a small companion: it calls resetKeyboardMapping and rebuilds the table.

Restoring from state used its own bounds. wholeNumber took a low and a high limit per field, keys were limited to maxMapSize, and the frequency had to be a number in (0, maxMappingReferenceFrequency] or the whole state was refused. Those limits duplicate, and can drift from, whatever the file reader enforces. So wholeNumber now only asks whether the value is a whole number that fits in an int. The result goes through ScalaFormats::checkedMapping, the same check files get. A missing or non-numeric frequency becomes 0, exactly like an unreadable frequency in a file, rather than discarding a good mapping. Because maxMappingReferenceFrequency and setMappingReferenceFrequency go away, every caller of them needs a look. I also need to confirm that checkedMapping covers the ranges the old code enforced here: notes 0..127 and map size.

Edge cases: a tonic of 11 puts the anchor at key 71, still within range. When the scale is the unison only, intervalCount - 1 may be 0, and what that writes still needs a look. A frequency of 0 must not divide anywhere. mappedReferenceFrequency divides only by defaultMasterTune, but the engine must pick master tune whenever the stored value is not positive and finite.

Tests should pin down three things. First, a mapping written while none is loaded, when read back over the same scale without a tonic, plays every note of the plain path for tonic 0 and for tonic 1, agreeing with the independent implementation's rows. Second, a master-tune change scales the mapping's reference note by the ratio rather than replacing it. Third, a state with a bad or missing frequency restores the mapping, while one out of checkedMapping's ranges is refused.